When another device adds a card to a synced sheet, the card's file can arrive before the info.plist that lists it, or that device's list can lose to a competing write. The sheet then takes the card in but never records it in info.plist unless this device later makes a change of its own. A card taken in this way should be written into the list here whenever info.plist does not already name it.

Right now TakeArrivedCard adds an arriving uuid to m_order but leaves m_modified alone. That assumes the device that added the card also writes its own info.plist entry. If the file syncs ahead of the list, or that device's list is overwritten, the card stays unlisted until some unrelated edit here saves the sheet. DropCard already handles the opposite case. It reads info.plist and marks the sheet modified only when the file still lists the dropped card, or when info.plist can't be read. I want the arrival path to apply the same check in reverse: mark modified when info.plist does not list the uuid, and also when it can't be read. I'll pull the read-and-decode into a helper returning optional<bool> and use it in both places. The result compares against true in one place and false in the other, so a missing or unreadable file still leads to a write, as it did before.

In the common case the list already names the arriving card, and then nothing gets written, which keeps the existing no-write behaviour. The test needs to change to match. Instead of forcing SetModified to get the list rewritten, it should have a second sheet add "Four" and save, then restore the previous three-card info.plist and call ResolveOutsideChanges. It should check that the titles come out as Two, One, Three, Four and that info.plist now lists four cards. The comment above the test also needs updating.